The delivery-note PDF code, its tests and the courier-delivery form do not follow the project's formatting style. Several statements run past the column limit: the shipment's missing-parcel count, the "colli … mancanti" summary, the counts line, the anomaly check in the page layout and the file-name builder. Nested ternaries are aligned inconsistently, and one short switch case is spread over three lines. These files should read like the rest of the codebase so that later reviews show only real changes. Nothing the program does, prints or writes into the PDF should change.

The delivery-note source has a handful of statements written on one long line. `mancantiDi` counts parcels with zero reads through `std::count_if`. The summary under the title in `disegna` appends " - 1 mancante" or " - %1 mancanti" with a nested ternary. The counts line chains four `arg` calls inside a `pagina.scrivi` call. The `conAnomalie` lambda wraps `std::any_of`. `nomeFileNotaConsegna` builds the base name from `yyyyMMdd_HHmmss` plus `_consegna`. Every one of these runs past the line limit the rest of the project keeps, so the file is probably one that was never run through the formatter.

I am fixing layout only, so the plan is to apply the project's own formatter settings rather than break the lines by hand. The form's `mostraCollo` shows an uneven ternary alignment. Applied by hand, it would drift again with the next edit. With the tool, the nested ternaries get its aligned-colon layout, which puts the `?` after `mancanti == 1` and `mancanti > 1` and the empty `QString()` fallback in one column. The counts call gets the arguments-on-their-own-line layout when they do not fit after the opening parenthesis. The formatter also pulls the `Spuntato` case in `leggi` onto one line, since short case labels are allowed there. I take that as it comes and do not fight it.

The edge cases are mostly about what must not move. String literals must stay whole. The long `mittente` address in the test fixture and the test's expected text, such as "Elencati i soli colli mancanti o letti più volte.", have to be broken before the literal and never inside it. Otherwise the PDF text check would compare against something different. The order of `.arg` calls, the conditions `mancanti == 1` and `mancanti > 1`, the `letture != 1` test, and the `_%1.pdf` numbering loop for existing files all stay exactly as they are. Trailing comments in the test's `Caso` struct only get realigned.

Other files have to follow along so that the formatter leaves the whole area clean and nobody meets a stray reflow later. That means the delivery-note test, the courier-delivery scan test, where the long table rows become one field per line, and the form source. The scan test's `spedizione` helper also has a misaligned parameter continuation that needs correcting. I should still check whether other files in the module are out of style, but I will not widen this past what the tool touches here.

No new test is needed, because behaviour does not change. The existing tests are the guard. The delivery-note test should still find the "%1 di %2 colli - %3 mancant" summary, the date line, the client name and the signature label, and the file name should still end in `_consegna.pdf` or carry the `_consegna_` suffix. The scan-sequence table should still give the same counts and lists. If those pass unchanged and a second formatter run leaves the files untouched, the change is what it claims to be.